When a test run starts and the signal generator rejects the modulation setup (AM, FM or pulse), the run quietly fails to start. The operator gets no clear explanation. Worse, with modulation set to none, the run can refuse to start even though nothing went wrong. The driver's own message about the failed command should be shown, followed by a clear notice that the generator could not be initialised. Choosing no modulation must never block the run.

Right now `InitModulation` returns the result of the instrument calls straight out of the switch. If `SigGenSetAm`/`SigGenAmOn` or the FM or pulse equivalents return false, the caller just sees false and nothing tells the user why. Only the capability checks go through `refuse`, which pops a message box. The default branch returns `SigGenModOff()`. As I understand the generator's initialisation, modulation is already off by this point, so the driver sends nothing and answers false. The "no modulation" case then looks like a failure and aborts the run. That needs confirming in the driver, but the fix doesn't depend on it.

I'll collect the outcome in a local `set` that starts true. Each modulation case assigns its chained set-and-enable result and breaks. The default case still calls `SigGenModOff()` but ignores its return value, with a comment explaining why. After the switch, if `set` is false, I flush the driver's queued messages with `ShowHeldMessages(env_)` so its text naming the failed command appears first. Then I show a critical "Error initializing signal generator" box, and return `set`. I'm not giving each case its own message box, because the driver message already says which command failed and one shared box avoids repeating it. The capability refusals stay as early returns through `refuse`, so they don't produce a second box. Tests should check three things: a failing AM, FM or pulse driver yields false with both messages, in that order; the default mod type returns true even when `SigGenModOff` answers false; and a capability refusal shows only its own message.